The extension-unit readers that turn a device control into display text, the device identity and the device clock, each carry their own copy of the same read-and-handle-errors sequence. That sequence covers a source without extension-unit access, a failed read that shows "Unknown", and a success that formats the bytes. Copies like these drift apart, and more readers of this kind are likely. I want that rule kept in one place so every such reader behaves the same. The text users see and the status callers get back must not change.

Today GetId and GetDateTime each declare a raw byte buffer, 16 and 8 bytes, and call Request with kKsPropertyGet. They return at once when the status is E_NOINTERFACE, leaving the caller's text untouched. On any other failure they write kUnknown into the text and return the status, and on success they format the bytes. The identity shows bytes 0 to 3 as hex followed by the name held in bytes 8 to 15. The clock builds year/month/day hour:minute:second, with the year taken from bytes 5 and 6 little-endian. The two bodies differ only in the selector, the buffer size and the formatting. That duplication is the whole problem.

I'll pull the shared part into a function template in the anonymous namespace, next to Request. It takes the byte count as a template parameter, so the buffer can be a std::array of exactly that size, and it takes the selector, the output text and a formatting callable. The rule collapses to one condition: if the status is not E_NOINTERFACE, the text becomes either format(data) or kUnknown. Then the status is returned. A plain function pointer or std::function would also work. A template keeps the array size tied to the call, so the length passed to Request can't disagree with the buffer, and the lambda gets typed as an array it can index. I won't go for a base class or a table of selectors. Only the formatting varies, and a lambda at each call site keeps that formatting readable where it is used.

I need to watch the edge cases. The E_NOINTERFACE path must still leave the text exactly as it was and still return that status. A failed read must still give "Unknown" and not partly formatted garbage, so the lambda may only run on success. In the identity lambda, `data + 8` on a raw array becomes `&data[8]` on std::array, still a view of the 8 name bytes. Those bytes may lack a terminating zero, and the existing comment on that stays with the formatting. The header for std::array probably needs a look to make sure it is included.

Tests should fix all three outcomes for both readers. With no interface, the text is unchanged and E_NOINTERFACE comes back. On failure, the text is "Unknown" and the failing status comes back. On success, known byte patterns give the same strings as before, including a name that fills all eight bytes with no zero and a year above 255.